Large command answers, such as a document of tens of megabytes, are turned into JSON text on the main thread and then copied again before they go out, so the UI stalls. The answer text should be built off the main thread for commands that already run on a worker, and the main thread should not make extra copies.

Today both transports call dispatch_command and get back a Result<Value>. The reply runs on the main thread, and there each one calls dump with the replace error handler. The WebKit scheme handler also copies the body into a GBytes, and HttpApi does the same dump through Pending::answer. For a big answer, the serialization is exactly the costly part. I'll declare a text-level entry point beside dispatch_command. Its reply type holds the JSON text and an ok flag, so a caller can still choose 200 or 400. The transports then share one answer_text helper instead of each carrying its own copy of the dump call.

The split matters. A command that runs on Main, answers later, has no body, or is unknown goes through the plain dispatch_command path and is converted in its callback. A command that runs async has its body run and its text built on the worker, and only the finished string is posted back to the main thread. A test should check that an async command's answer text matches the old output, that invalid UTF-8 is replaced, that errors still come out as 400 with a JSON string body, and that an unknown command still fails the way it did before.